When a search finds pins and the view fits to what was found, the fit covers only the pin points themselves. The part those pins belong to ends up cut off at the edge of the screen or picture. A fit to found items, both on screen and in an exported picture, should show every such part whole. That means the part's box on the pin's own side, and nothing more.

Right now `FitForPicture` passes `focus->pins`, `nails` and `boxes` straight to `ViewItemBounds`, and `FindController::ShowFound` does the same with `Extent`. So the bounds follow what was found and nothing else. A pin on the rim of a large IC yields a fit that slices through the IC. The fix is to widen the found set before it is measured. I'll do that with one helper beside the go-to code that returns a copy of `FoundItems` with the owning parts' boxes added, and both fit paths will call it. Putting it in the shared search code keeps the two callers from drifting apart.

A part name can exist on both sides, so I'll match each box by name and side together. The side is the first character of `Side`, or '\0' when it is empty. I'll collect the (part, side) pairs from the pins, skip any pin index outside 1..`PinCount`, then sort and dedupe the pairs. After that, one pass over `Parts` with binary_search does the matching, rather than scanning for every pin. Boxes that were already in the set stay, and the result is sorted and deduped. Pins and nails pass through unchanged. A pin whose part has no box adds nothing, and an empty input stays empty. The test should pin down each of those cases, plus a bottom-side pin picking only its own side's box.